Today the tool can fit and forecast individual wells, but it cannot build a type well. A type well summarises a group of wells, for example by basin or by completion design, as P90, P50 and P10 volumes month by month, together with an EUR distribution and a representative P50 well. Users want `qrvp typewell` to write these as CSV. The CSV needs stable, declared columns so that the output is consistent with the tool's other tables and can be read back reliably.

This file declares each CSV table the tool reads or writes as an array of `Column`. Each entry has a name, a `Kind` (Text, Count or Number) and a flag that is probably "required", as with `kHeaderColumns` and `kPriorColumns`. The new typewell command writes two tables, and neither has a declaration yet. The profile table has one row per group and month: group, month, wells, in_history, the three percentile volumes and their cumulatives. The summary table has one row per group: well count, eur_p90/p50/p10/mean, the P50 well and its EUR, and the profile's own EURs. I add them as `kTypeWellColumns` (10) and `kTypeWellSummaryColumns` (11). That lets `CsvLine` be instantiated for them, so they get the same writing path as the segment, report and horizon tables. Hand-formatted lines would drift from the declared names.

Counts use `Kind::Count`, volumes use `Kind::Number`, and the group and well names use `Kind::Text`. The comments have to be exact about meaning. Month 1 is the aligned month. `in_history` counts the wells whose history supplies that month, and the other wells supply their forecast. The P50 well is the one nearest eur_p50, not a true median well. The array sizes must match the entry counts; a size smaller than the count will not compile. Alongside this, the cell builders (`Text`, `Count`, `Number` and so on) need to leave their anonymous namespace so the typewell code can build rows, and the two explicit `CsvLine` instantiations must be added. Tests should check the values; the header names only need to match what the subcommand's help text promises.